When the main window opens, every list page is read from the database straight away: items, customers/suppliers and documents. That happens even for pages the user never looks at, so startup does needless database work. Each page should be read only when it is first shown.

Today the ListView constructor always calls m_model->refresh() right after setting the sort order, so building the item, partner and document lists reads each count and first block at once. The plan is a new readAtOnce field on ListConfig that defaults to true, so every other list keeps its current behaviour. The constructor then refreshes only when that field is set. In this file's itemConfig, partnerConfig and documentConfig I turn it off. I don't put the laziness in the page code instead, because the constructor itself would still do the read before the page could stop it. The constructor still calls setCurrentRow(0) and updateCounter() on the unread model, and I need to check that both cope with an empty list.

Something else has to do the first refresh. Probably the main window's page switching has to refresh a page's model the first time it is shown, and that needs a look. Tests that inspect a page they never showed will break. The row-colour test reads the documents model, so it must first call setPage(MainWindow::DocumentsPage). Tests should pin down two things: a page that is never shown stays unread, and it gets read on its first show.